A file's description says too little about its streams and its repair. Codecs appear only as raw sample-entry names, FourCCs or codec ids. AAC and AVI audio rates are missing. Offered repairs go unexplained. Each container family should describe its streams' codecs and sound in terms people recognise, and say in plain words what its repair does.

Today TMediaFamily carries a RepairTool id, -1 when no tool repairs the family, but nothing a description can show a person. The fields every family fills are not enough to name a codec, because each container keeps it differently. MP4 has sample-entry names like avc1 or mp4a, and mp4a covers both AAC and MP3 by its descriptor object type. AVI has a handler FourCC plus a codec-family FourCC, with audio kept in a wave format block. WMV carries a codec name and description. The MPEG streams carry an ffmpeg codec id. AAC's rate lives in the AudioSpecificConfig, not in SampleRate. A single shared decoder would have to know every container's layout, so I'm giving each family its own hook.

The hook is a StreamWords function pointer returning a small struct: codec text, plus a sampleRate and channels that stay 0 when the family doesn't know them. Next to it goes a RepairWords string_view. Both default to empty or null, so families that leave one unfilled, as MP4 leaves RepairWords, still build. Whatever code shows the description probably has to check them for null or empty. Tests should cover three things. mp4a with object type 0x69 or 0x6B reads as MP3. An escaped frequency index in the AAC config gives the 24-bit rate. A reserved index gives 0.